Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and one continuation line is indented one space off from the argument it should line up with. Running the formatter over the tree rewrites these spots, so any later edit picks up unrelated whitespace noise, and any format check fails. The files should be brought back to what the formatter produces, with no change at all to behaviour or test meaning. The aim is that future changes carry only real edits.

In this test file, three places stray from the style. The first is in writeIavsType2: the nested riff/list/chunk expression that builds the AVI bytes starts right after "riff(" on the assignment line. That pushes the inner strl lists so far right that lines exceed the limit. The second is in ScnByDateThenSplitInScenes, where the continuation of the second vector iterator sits one column past the opening argument it should align with. The third is in CreerSrtWritesTheSubtitlesBesideTheVideo, where the EXPECT_NE call's ffprobe command string is too long to stay on the first line with its open paren.

I could tidy them by hand, but then they would still be at odds with whatever the tool produces. So I am taking the formatter's output as-is. For the riff call, that means breaking right after the open paren and indenting "AVI " and the brace list one level. That indentation then gives room to pull the first strl's strh and strf chunks onto one line. EXPECT_NE gets the same break-after-paren treatment. The iterator continuation is shifted left by one space.

Other files need the same pass, so the tree is clean in one go. Examples are the le32 lambda in the recipes test, the ffprobe and find_if expectations in the graph command tests, the bind calls and the for-range initializer list in Binder, and the ffmpeg best() timings in the benchmark main. None of these should change any token, only whitespace and line breaks. I have to be careful that no brace list or lambda capture is reordered in the process.

No new test is needed, since nothing observable changes. What does need checking is that the build is identical in meaning and the existing tests still pass unchanged. That includes the byte-level comparisons of the AVI layout in writeIavsType2 and the audio-slice equality. A rerun of the formatter in check mode should then report nothing for these files.